The pseudo-section's plot settings dialog reaches the view through its own hook, which the main window has to wire up by hand. It should open through the same chart setup path as the other charts. Toggling the log scale on project data should also hold across refills without a restore-after-the-fact workaround.

Today the main window sets TPseudoSection::setupDialog() to a lambda that forwards the pane and view to paneSetupDialog(). setupFromMenu calls that hook with (this, this). This is a second, pseudo-section-only route to the settings dialog, and it is why the main window includes the threewindow header. TPseudoSection can instead call the shared chartSetupDialog() with itself, which probably comes from chartglobals. So I'm deleting the static setupDialog accessor and its declaration, the main window's assignment, and the threewindow include, which is probably now unused here; the build will confirm that.

In the same pass I'm replacing the log-scale toggle's patch-up. That code saved `wanted`, refilled, and forced logScale back afterwards. The fix belongs in Retriangulate: it copies data.userMax into the view's own userMax, so later refills keep the scale the user chose. A test should set the log-scale toggle on project data, refill, and check that it stays. It should also check that Setup from the menu calls chartSetupDialog.